The vertex cache's per-vertex accessors `getNormal`, `getTexCoord` and `getProjected` are called very often while drawing. Most calls hit a vertex that has already been transformed or projected. Yet every call still goes out of line and carries the full first-use work in the same function body. The common case, where the value is already kept, should cost little more than a flag test and a read. Results must stay the same, including the texture quotients reused from the projection slot.

Today each accessor in CkwFixedVectorCache is defined in the source file. getNormal checks kTransformed and, on a miss, transforms the normal through matrixOf(i), normalizes it and sets the flag. getProjected checks kProjected and divides the position by w, filling m_divisors. getTexCoord reads its kept quotients from m_projected when kProjected is set. Otherwise it calls divideTexCoord(i, stq), which fetches the position and w itself, and then stores the result. Every hot call pays for a function call, and the fast path sits next to the bulky division and normalization code.

My plan is to move the flag test and the kept read into the header as inline bodies. The miss work becomes out-of-line members: transformNormal, project, and a divideTexCoord(i) that fills m_projected and sets kProjected. The pure quotient arithmetic becomes a divideTexCoord(p, w, stq) overload that takes the position and w, so it no longer reaches back into the cache. The header only then has to read the kept slot. I will not make the whole functions inline, because the division and normalization paths are large and would swell every caller. The callers' signatures stay as they are, so call sites should not change. transformAll and reset still need a look, to confirm the flag semantics they rely on still match.

Tests should pin three things. First, a repeated getTexCoord returns the same s/q, t/q, q as the first call, including the w == 0x10000 shortcut. Second, a repeated getProjected returns the same divisor. Third, getNormal still yields a normalized vector once and the cached one afterward.